When a Copy Ads run is killed part way, the picture it was writing stays in the destination Ads folder as a hidden, full-size unfinished file. Nothing ever cleans it up, and Remove Ads leaves it behind too. Those files should be deleted the next time a copy or a removal touches that folder. A file the user made that only looks similar must be left alone. Separately, when the program is started with its own folder as the CD-ROM, Copy Ads should say the ads are already on the hard drive and copy nothing, instead of copying each picture onto itself.

Today CopyAds sets up sourceFolder and destFolderHost and starts writing through ReplacingFile. That class opens a hidden temporary file beside each target, named with a dot, the target name, a base-36 number and ".part". If the process dies before commit or discard, that file stays forever. It is hidden, so no listing of ads mistakes it for an ad, but it takes up a picture's worth of disk.

I plan to give ReplacingFile two helpers. One recognises that temporary form and returns the target name. The other, removeLeftovers, deletes matching plain files whose target a caller-supplied predicate accepts. The name form alone is not enough: ".a.jpg.part" fits the form for a target "a". So CopyAds passes the set of file names from AdsFileList. RemoveAds passes a "*.jpg" wildcard test, matching what it already kills. In CopyAds the sweep has to run right after destFolderHost is known and before this run opens any temporary file of its own. The partial-copy test should seed a real leftover and a user look-alike ".70tova01.jpg.part", then check that only the look-alike survives.

For the medium case, the current test sameFileIsLeftAlone accepts a "success" where each file is copied onto itself. A clear refusal is better. RunCopyCommand will first call a check built on ProgramFolderIsMedium, which shows an exclamation box ending in "Nothing has been copied." and returns before BuildFileList. The test becomes copyOntoTheMediumIsRefused: one message, Exclamation style, and no busy changes on the view.